The undo, restore and clear-image handlers of the main drawing form compare ToolCode and PageFormatKind against bare integers such as 1, 42, 45 and 91. A reader cannot tell which tool or page format each branch means without hunting for other places that set the same number. The same numbers are spread across many other handlers, so a slip in any one copy goes unnoticed. These checks should read by name, such as "no tool", "marquee", "rectangular zone" or "placement done", so the undo paths can be understood and reviewed. Behaviour must stay exactly the same.

Today CommitPendingPlacement, KeepRedoPageAndCloseMarks, Effacerladerniermodification1Click, RestitutiondelEffacement1Click and EffacementdetoutelImage1Click all branch on raw integers. ToolCode == 45 draws SelectionImage onto FullSizeImage at ShapeAnchor plus the view offset. ToolCode == 42 restores from ZoneBackupImage. ToolCode = 1 resets to the idle hand cursor. ToolCode = 91 marks a finished placement before CommitAndRedrawText. PageFormatKind == 1 decides whether UndoImage is copied back first. The undo handler's chain of else-ifs tells three rectangular-zone states apart (ZoneUndoArmed, RotationPending, ZoneUndoStep). Reading that chain with bare 45s makes it hard to tell which state is which.

The cause is only readability and consistency. The same codes appear across the form: SpeedButton18Click, RunConstruction, the Ctrl+C/Ctrl+V timer and the tests. I am giving them names in a shared tool namespace and a page_kind namespace. Every file then uses one spelling. In this file I need tool::None, tool::Marquee, tool::RectZone and tool::PlacementDone, plus page_kind::Page458x430 for the format value 1. Elsewhere the same effort needs more names: LassoZone, SolidFill, GreyScale, FabricFill, ViewConstructionDone, FullPageView, PlaceImportedPicture and others. It also needs a sub_mode and a marquee_action group, and a tool::isGatherHandle helper in place of the 80–82 range test.

I am keeping ToolCode and PageFormatKind as plain integers with named constants, not turning them into a scoped enum. An enum class would force casts wherever these values are stored, compared against ranges or, probably, saved. One such place is the 80–82 gather-handle range test on ToolCode. Plain named integers swap in one for one and cannot change behaviour. Each constant must hold exactly the number it replaces. A mismatch, say between Page458x430 and 1 or between PlacementDone and 91, would quietly send undo down the wrong branch. So I check every value against the literal it replaces before swapping.

The edge cases to watch are the ordered else-if chain in the undo handler, where only the names change and never the order or extra conditions. I also leave the counters next to ToolCode as they are: ZoneUndoArmed == 1, ZoneUndoStep == 0 and RestoreAvailable != 1. They are flags, not tool codes, and naming them is a separate decision. The FillRect offset of 92 also stays as it is.

For tests, the existing PageHistory tests set ToolCode to 33, 35 and 30, which become tool::SolidFill, tool::Pencil and tool::PlaceImportedPicture, and then check page pixels and button states after undo. Those should keep passing unchanged in outcome. A small compile-time check that each named constant equals its old number would pin the mapping down. A test that puts tool::RectZone through the undo handler's zone states would cover the branches in this file.